Two snooze lifecycle tests both bring the engine to the same state, and each writes out all six steps of that setup. The state is a one-minute snooze with let-the-song-finish on, run past its minute, so that it waits for the first song to end. Each test then works out when that song ends from a start time it saved itself. This copied setup can drift between the tests and makes them harder to read. The wanted outcome is that the tests share one setup for this state. The tests must check exactly what they check today.

Today both TickLeavesTheWaitForTheSongsEnd and TheWaitForTheSongsEndHoldsWhenItsSettingIsTurnedOff open with the same six steps. Each turns on letTheSongFinishEnabled, calls bootWithTweak, and records start as now(). It then starts a one-minute time snooze, advances 61.01 seconds, and expects the snooze state to be "song-end". Later each test works out when the song ends as start + kSongLength and advances relative to that time. The only thing the saved start is used for is finding the song's end, so the tests really need that end time, not the start.

I'll move the setup into a fixture method on SnoozeLifecycleTest that puts the engine in the waiting state and returns the song's end time. I'm choosing a method over a lambda inside each test because two tests use it. That matches how the ScriptRunnerTest fixture is also dropping its per-test error lambdas for a shared member. Returning songEnd instead of start puts the kSongLength arithmetic in one place. The call sites then read as "advance to one second before the song ends" or "half a second past it".

There is one subtlety. The "song-end" check becomes an EXPECT_EQ inside a helper that returns a value, so it can't be an ASSERT. A failure is still reported and the test goes on, which is the same as before, because the original was also EXPECT_EQ. The end time has to be captured right after bootWithTweak and before startTimeSnooze, as the original code does. That keeps songEnd the same value as start + kSongLength.

The timing after setup stays exactly the same. One test advances to songEnd - 1 and expects music still playing, then 1.5 more seconds and expects "Low Tide". The other turns the setting off, synchronizes, advances to songEnd + 0.5, and expects "Low Tide", not playing, and "idle". Nothing in production code changes. The tests should pass as before, and I'll check that both still hit their exact boundaries.